In the folder-creation helper, two throw statements for `fs::filesystem_error` are split across two lines, with their arguments hand-aligned. Each should sit on one line so the code matches the project's formatting and is easier to scan. Behaviour must not change.

In createPrivateDirectories, the loop builds the path one component at a time and calls ::mkdir with the given mode. It throws an fs::filesystem_error "cannot create folder" in two cases. One is when mkdir fails with an errno other than EEXIST, using std::error_code(errno, std::generic_category()). The other is when the path afterwards is still not a directory, using std::errc::not_a_directory. Both throws wrap their last argument onto a continuation line aligned under the opening parenthesis. That layout probably comes from an older, narrower column limit than the one the formatter now uses.

I am joining each throw into a single line and leaving the message, path argument and error code exactly as they are. This is whitespace only, so the loop logic, the EEXIST tolerance and the errno capture stay the same. No new test is needed. The existing build and tests just need to keep passing, and running the formatter over the file should confirm it leaves these lines alone.